Inflating large, highly repetitive streams, such as PNG-style image data or long runs, spends much of its time in back-reference copies. The copies move at most 8 bytes per step. Short repeating periods are slow too: a run of a two- or four-byte pixel, which is common in 16-bit and RGBA pictures, goes through a general path that also serves odd periods.

I want match copying to be noticeably faster for long-distance matches and for these common short periods. The decoded output must stay exactly the same, including for overlapping matches. This matters because decompression sits under the image decoders being benchmarked against other libraries.

Today `copy_match` has three paths. For distances of 8 or more, it copies the first 16 bytes as two 8-byte words with no test, then continues 8 bytes at a time. Each read lies in bytes already written, so overlapping matches come out right. Distance 1 splats the byte into a word by multiplication and stores 8 bytes per step. Distances 2 to 7 build an 8-byte period, then store it at steps of the largest multiple of the distance up to 8. That means steps of only 6 bytes for distance 3, while distances 2 and 4 step the full 8. Long matches at large distances pay a loop iteration every 8 bytes, and so does a repeated RGBA pixel.

The fix is to widen the steps to 16 bytes where it stays correct. For distance 16 or more, a 16-byte read starting `distance` back lies wholly in output already produced. So I add a `copy16` path with the same shape as today's: one unconditional copy, then a loop. Distances 8 to 15 keep the existing 8-byte path, because a 16-byte read there would reach into bytes not yet written. Distances 1, 2 and 4 all divide 8, so one multiplication spreads the unit across a 64-bit word, and two stores cover 16 bytes per iteration. The unit is read with a memcpy of `distance` bytes into a zeroed word, and the spread constant is chosen per distance. That relies on byte order, so I need to check that the project assumes a little-endian target, as other decoders here already seem to. The remaining odd periods 3, 5, 6 and 7 get a 16-byte period buffer stored at steps of 16 minus 16 mod distance: 15, 15, 12 and 14. Each step is a multiple of the distance, so the phase never drifts.

The cost is overshoot. Every path can now write up to 15 bytes past `stop`. The old comment's bound of 7 bytes, with 16 for a short match, no longer holds. I raise `kOutputSlack` to 258 + 32, which covers the longest match plus a 16-byte step with margin. The output buffer must keep at least that many bytes of room beyond `pos` before a token is decoded without checks. Wherever the decoder compares against `kOutputSlack`, allocates for it, or trims the final size needs a look, so that the larger value flows through consistently.

I considered a generic 16-byte period buffer for every short distance, but distances 1, 2 and 4 are common and a register splat avoids the byte-wise fill loop. I also considered lowering the 16-byte path's threshold below 16, but that would be wrong for overlapping matches.

A test should compare `copy_match` against a plain byte-by-byte reference for every distance from 1 to at least 20 and lengths from 3 to 258. It should include the 15/16 and 7/8 boundaries and lengths that are not multiples of any step. It should also check that no byte past the slack region changes, and that whole streams, including real images, still decode to identical bytes.